Listing a directory does more copying than it needs to. Every name read from the stream is written twice into a scratch buffer (the file system's form and the listed form), even though most names are plain ASCII and the two forms are the same. Each examined entry is then copied again into the search's entries, and its name is copied a third time into the search's name storage. On large directories with no maximum this costs time and memory. The listing should hold each name once, keeping a separate copy only when the converted form differs. The results must not change: same order, same filtering, same names.

Today `Collect` reads a batch of names from the stream. For each name that passes the pattern and parent checks, it appends both the raw name and the listed name, each null-terminated, to a local `std::string text`. It records their offsets in a `PendingName`, and that `PendingName` also carries an `examined` flag and an `FsFindEntry`. `ExamineBatch` fills those entries in, possibly across several threads. Then a loop walks the batch, skips what failed or does not pass `PassesMask`, copies the listed name into `search.names`, and pushes the entry onto `search.entries`. So every name is copied at least twice, ASCII names needlessly so, and every entry is built in one place and then copied to another.

The listed name has to end up in `search.names` anyway. I can add it there as soon as the name passes the checks and keep only the pointer in `PendingName`. The file system's name only needs its own copy when it differs from the listed one, which is exactly the non-ASCII case where `ToCodePage` runs. I will keep `IsAscii`'s answer in a local. Only when a name is not ASCII do I add the raw name to a `NameArena` local to `Collect`. A null `system` pointer then means "use the listed name". That arena has to last until `ExamineBatch` has run for the batch, because the pointers are read there. Declaring it before the loop covers that. I am assuming `NameArena::Add` returns pointers that stay valid as more names are added. That seems likely given how `search.names` is already used, but I still need to check it.

For the entries, I will not keep a separate `FsFindEntry` per pending name. Instead I resize `search.entries` by the batch size and let `ExamineBatch` write each status straight into its slot through a raw pointer. Afterwards one pass closes the array up over the rejected slots and sets each kept entry's name from `batch[i].listed`. The write index never passes the read index, so copying in place within the same vector is sound, and the final `resize(kept)` drops the tail. The vector is not resized while the threads run, so the pointer stays valid. The examined flags go into a `std::vector<char>`, not `std::vector<bool>`. Packed bits would make neighbouring threads write the same byte.

One cost of this approach is that names rejected by `ReadStatus` or by the mask still sit in `search.names`. That wastes a little storage but is harmless, since no entry points at them. The alternative of adding names only after examination is what brings back the scratch copy, so I prefer this trade. The maximum logic, `wanted` and the hidden-name shortcut stay as they are.

`ExamineBatch` changes signature to take the batch by const reference, plus the entries pointer and the flags. It no longer needs the text buffer. Its threading split over `kPerThread` stays the same. Probably nothing else calls it, but I should confirm that.

Tests should list a directory with more than `kPerThread` names, so that the threaded path writes into the shared array. They should check that order and count match the stream, with a mix of ASCII and non-ASCII names, and that the non-ASCII ones get a status and their converted listed name. They should also cover a mask that rejects some entries partway through a batch, to exercise the compaction. Another case is a maximum smaller than the directory, which causes several batches. Finally, they should confirm that entry names are still readable after `Collect` returns.